When "Imprimir Plano" writes to a PDF file and the disk fills mid-write, the user gets only "No se pudo imprimir en …" with no reason, or the failure may go unreported. The previous file of that name can also be left damaged. The error message should state the reason, and a failed print should leave the earlier PDF intact.

Today ComandoImprimirPlano calls ImprimirPlanoEn straight on the QPrinter. When the printer's output format is PDF, Qt writes directly to the named file. A full disk then either goes unnoticed or ends in the bare ErrorImpresion message with no reason. The old file has already been overwritten by then. The table path shows the cause: DocumentoImpresion::Imprimir ignores newPage's result and returns true whatever p.end() reports. EscribirPdf already writes through a QSaveFile so the old file survives, but the printer paths never use that.

I plan to route every print through one shared ImprimirEn helper in salida_archivo.h. It takes a callback that draws onto a destination QPrinter and fills a std::string error. It can probably send PDF output through the same save-and-commit approach, and pass real printers straight through. I prefer this to patching each caller, because the plan, the drawing window and the table dialog all need the same handling. Alongside it, ErrorImpresion gains an optional motivo argument, placed on its own line. The test should fill the disk while printing the plan to PDF, then check that the message carries the reason, the previous file's contents are unchanged, and the printer settings are untouched.